The tape interface hands its per-cycle tick to the CPU as a static void-pointer callback, and it decides its plain wiring by comparing the model against the bare numbers 0 and 5. It should offer its tick as a typed cycle hook bound to the device. The model check should use named model indices shared by all devices, so the wiring rule reads clearly and stays consistent.

Today IifTape exposes a static TickHook(void*, int32_t, int32_t) that casts data back to IifTape and calls Tick. PlainWiring() tests model == 0 || model == 5. The same cast-through-void pattern appears in the timer, the music interface, Pmd32 and SystemPIO. The model numbers are also defined in several places: SystemPIO has an enum, and IifTimer has its own ModelC2717. That invites type mistakes and numbers that drift apart. I'll make TickHook a member that returns a CycleHook built with MakeClosure<&IifTape::Tick>(this). Tick stays inline and does the same work. PlainWiring becomes kModel1 || kModelAlfa, taken from the shared ModelIndex header. Those constants should be 0 and 5, so behaviour should not change.

Whoever installs the hook on the CPU probably still passes the static function plus `this`, so those call sites need to switch to the new form. A headless owner test should play a tape into a small monitor, both on plain-wired models and on the others. That checks that the hook still drives the half-bits and that the wiring split is unchanged.